Long page titles are cut off in the tab without any sign, and the full title can't be seen anywhere. A shortened title should visibly end in an ellipsis, and hovering over the tab should show the complete title, with "&" shown as typed.

Today the `titleChanged` handler in `neuer_tab` only calls `setTabText` with `tab_beschriftung(titel)`. Judging by the test, that helper cuts the title after 25 code points and doubles "&" so the tab doesn't treat it as a mnemonic. The cut just ends mid-word ("…ein Titel m"), nothing marks it as shortened, and there is no tooltip to show the rest. I'll have `tab_beschriftung` append "…" when it actually shortens, and keep the cut at the same place. Short titles must stay unchanged, which I still need to confirm in the helper. In the same handler I'll call `setTabToolTip` with the raw `titel`. A tooltip doesn't interpret "&" as a mnemonic, so it gets the unescaped text, not the helper's output.

The existing tab test should pin three things. The tab text ends exactly in "Tom && Jerry – ein Titel m…". The tooltip equals the full title with a single "&". The load-finished checks still pass.